The AVX2 path of the pair filter scan costs more than it needs to on large inputs. Most windows of the data contain no candidate offsets, yet the loop still pays for a check and a branch on every 32 bytes. The scan should test a wider stretch of data per decision, so that runs of empty data go by with fewer branches. It must still report exactly the same offsets in the same ascending order as today, including at the tail of the range and when candidates are dense.

Right now `collectAvx2` steps through the range 32 bytes at a time. For each step it loads the bytes at `i` and at `i + 1`, looks up the first-byte and second-byte buckets through `bucketsAvx2`, ANDs them, and compares the result with zero. The movemask of that comparison gives a 32-bit `none` word. If `none` is not all ones, it calls `appendBits(~none, i, offsets)`. Whatever is left, fewer than 32 bytes, goes to `collectBytewise`. On typical input almost every window is empty, so the loop mostly runs the vector work and then a branch that nearly always goes one way. That per-32-byte branch and loop overhead is what I want to cut.

I plan to move the vector body into a helper, `noneAvx2`, that returns the 32-bit mask for one 32-byte window starting at a given pointer. `collectAvx2` will call it twice per round, at `i` and at `i + 32`. It puts the second mask in the high half of a `std::uint64_t` and takes one branch against all ones for the whole 64 bytes. I could unroll the existing body inline, but a helper keeps the two halves identical and easy to read. I'm choosing 64 bits on purpose: it is the widest mask `countr_zero` can walk in a single word. For that, `appendBits` has to take `std::uint64_t`. The current 32-bit callers still work, because the value simply widens. Bit k of the combined mask still means offset `i + k`, so the output stays in ascending order.

The loop condition becomes `i + 64 <= to`. So the tail handed to `collectBytewise` can now be up to 63 bytes instead of up to 31. The results stay correct, but short ranges now go fully bytewise when they are under 64 bytes. The second half reads `data + i + 32 + 1` through 32 bytes. The last byte it touches is `data + i + 64`, one byte past the window. That matches what the old code read at its own boundary, so any guarantee about a readable byte at `to` should carry over unchanged. I still want to confirm where that guarantee comes from.

For tests, I'd compare `collectAvx2` against `collectBytewise` on random data. The lengths should sit around 63, 64, 65, 127 and 128, with several `from` offsets that are not aligned. I'd also include inputs where hits fall exactly at bits 31, 32 and 63, to check that the high half is shifted correctly and no offset shows up twice.